The clock line under the score on the scoreboard is hard to use. Its period mark ("1st", "2nd", "Ext") should be drawn large enough to read at 1x scale, with its small letters at least six rows tall. The whole line must stay inside the black board: it must not spill below it or paint over the white frame, in any period, including extra time and the shoot-out. A test should hold all of this in place so it does not drift back.

DrawScoreboard fills a black rectangle from m - 80 to m + 80 and from row 0 to row 30, with the frame in the selected pen. It writes the score line with TextOut at m - 70, row 4. The clock line comes from DrawClock, drawn after the board, and probably reuses a font sized for something else. The complaint is that the mark under the score is too small to read, and that the line can reach past or onto the frame. I still need to check DrawClock's font and its y offset before I decide how far to grow the text. Whatever size I choose has to fit between the score line and the bottom frame row.

The test is what pins the behaviour down, so I am adding it to the match frame drawing tests and including the caption drawing header for DrawClock. It sets the clock to 2:58 and loops over the first half, the second half, extra time and the shoot-out with half 0. For each one it clears to the marker colour, draws the board and then the clock. It then checks that row 29 and columns 370 and 529 are all white. That means the frame is not broken where the clock text might touch it. It also checks that nothing white lands in the strip from row 30 to row 42 just below the board.

For the legibility check I look at the mark's second letter, which sits in the 8-pixel cell one cell after m - 70. I count the rows between 14 and 28 that hold any white there and want at least six. I use the second letter because small letters like "s", "n" and "x" are the short ones, so they set the minimum height. The shoot-out case has no mark, so it only checks the frame and the strip below. That still matters, because the board keeps its score in the shoot-out even with half at 0.